A database NULL arrives as a typed variant that holds no value, for example an int or QDate with nothing in it. Such values should be classified as empty, like an untyped null variant, rather than shown as zero or as an invalid date.

The data-driven test already covers several kinds of empty input: a default-constructed QVariant, NaN, an empty QString, an invalid QDate and an invalid QDateTime. All of these are expected to give Kind::Empty with an invalid QVariant as the result. It does not cover a variant built from a metatype alone, such as QVariant(QMetaType::fromType<int>()), which is how a database NULL typically comes in. Such a variant is valid and reports a type, so classification probably goes by that type. The int case would then likely read as 0. For the date case, the existing "invalid date" row suggests a default QDate may already count as empty, but I still need to confirm that path.

The classifier probably needs to check isNull() on the variant before it dispatches on the type. That check is more general than adding special cases for each type. Whatever implementation file does the classifying still needs a look. For tests, I add a typed null int and a typed null QDate, each expecting Kind::Empty and an empty QVariant.